The helpers that set a control's text colour and its filled background colour exist only privately inside one window's source file. Other windows that set ForeColor or BackColor on their controls need them too. They should be shared platform helpers, not copies.

Right now SetTextColour and SetBackColour sit in an anonymous namespace in one window's file. SetTextColour writes the colour into the widget palette's Text, ButtonText and WindowText roles. SetBackColour writes it into Window and Button and turns on autoFillBackground, because without that the background colour would not show. Other code cannot reach them, so the only way to reuse them is to copy them. I'd rather have one definition next to Place and MouseButtonNumber in the platform layer, where the other small control helpers already live.

I move both bodies unchanged into the platform source and declare them in its header, which needs QColor included. The old window drops its local copies and pulls them in with using-declarations, so its call sites stay the same. Behaviour should not change. A test could set each colour on a label and a button and check the palette roles, and also that autoFillBackground is true after SetBackColour.